The panel's line view and the session line each track on their own whether a controller must identify itself again before it is polled. What a poll learns about a controller is not cleared when another device may answer at its id, or when its unit or decimal point is written. The controller should remember these facts itself and forget them at those moments, so both pollers share one poll.

Today pollNext works out a model itself. It passes the last reading's model only when the row was polled before and that reading was good. Otherwise it passes nothing, so a controller that failed is asked who it is again. The session line keeps a separate map of probed and foreign flags per id for the same purpose. Two copies of the same rule can drift apart. Neither copy has anywhere to keep other per-controller facts, such as whether it takes PV-to-status in one read or when its unit was last read.

I am moving the poll into monitor and giving Controller a PollFacts member. The controller's variant already records whether it is identified. noteModel(0), setControllerId and forgetRecord clear PollFacts, and a write to unitCF or decimalPoint clears the unit timestamp. That lets the panel call pollController with the controller alone and drop its own model bookkeeping. Putting that bookkeeping in the row instead would leave the session line duplicating it again.

Whether a failed poll still forgets the model now depends on pollController or the transfer calling noteModel(0). That still needs a look. Tests should pin down three things. After a failed or silent poll, the next poll identifies first. A unit or decimal write forces a re-read of the unit. Changing the id clears the facts.